The program can convert from the command line or the window, but it cannot run as a long-lived service. Users want `serve` as the first argument to start HTTP conversions that keep office processes warm between requests. That avoids paying office startup on every document.

Today TkvStartProgram takes a window road and an optional convert road. RunProgram checks whether the first argument is exactly "convert" after the profile and global objects are set up. If it is, RunProgram hands argc/argv to that road and skips the first-argument rules in ParseCommandLine. A service entry point fits the same shape: it needs the profile and the globals, and it should bypass the normal parsing. So I am giving TkvStartProgram a second optional TkvCommandRoad for "serve" instead of inventing a separate start function. I am also widening the comment on TkvCommandRoad to cover both spellings. I could have folded serve into the convert road, but keeping them apart means a caller that only links conversion passes nullptr and nothing changes for it.

Defaulting serveRoad to nullptr keeps existing callers compiling. The dispatch must test the pointer before comparing strings. The help text gains a line for serve. The server will probably want to report each converter thread's office pid and start count, hence the new thread-office query. It must never start an office.

A test should pin down that "serve" reaches serveRoad only when one is given, and that "convert" still goes to convertRoad. The callers that pass a serve road still need a look.